A bundled nomination names further articles besides the first, and each of them has to be checked before it is tagged: whether it exists, is a redirect, or already carries a deletion tag, and which revision it is at. Today only the first article's answer can be read. The wanted outcome is that the answer to one request about all further articles is read into one result per article, in the order the user asked for them. If the answer is incomplete or unreadable, the check should fail with a plain reason rather than tag an article that was never checked.

Right now ReadNominationCheck reads the answer for the first article into NominationFacts, and a table-driven suite covers it: deletion tags, order, finding and failures. A bundle needs the same facts for every further article. Asking once per article would be slow and wasteful, so the check goes out as one query for all the titles. Reading that answer raises problems the single-article reader never meets.

The pages object is keyed by page id, and a missing page gets a negative key. The order of the entries has nothing to do with the order the titles were asked in. So the new reader, ReadFurtherCheck, takes the body and the list of asked names, finds each page by title, and returns a vector in the asked order. The wiki may also normalise a title, so a lookup has to go through the "normalized" mapping before matching. For each page I want the same states the first article gets, Fine, Missing, Redirect and AlreadyNominated, along with its lastrevid. So the per-page reading should be shared with ReadNominationCheck rather than written again. I return a std::variant of the vector or a CheckFailure, which matches how a failed check is already reported. In the expected facts the leading field stays 0 for every further article.

Failures need care. If an asked title is absent from the answer, I fail with "the answer does not list the article" plus its name, instead of skipping it. A missing page is its own state, not an absent entry, so the two must not be confused. An answer with no pages list fails, and so does a body that is not JSON. If the answer carries a tlcontinue, the template lists were cut short. A deletion tag could then be hidden in the part not sent, so I fail with "the answer lists the articles' templates only in part" rather than reporting Fine.

The other test files show the bundle reaching further: PlanNomination with input.further, tags and notices per creator, the saved-edits report, and Form1 sending one check for the further articles. Those pieces are built alongside this one. Here I only pin down the reader.

I'll add a parameterized ReadFurtherCheckTest, always asking for "Other", "Gone" and "Tagged". It needs the variant and vector includes and reuses the existing Answer, Pages and kRowName helpers. The cases are:
- pages listed out of order, with one missing and one tagged;
- a normalised title, with a redirect in place of the missing page;
- an article left out of the answer;
- no pages at all;
- templates cut short by a continuation;
- a body that is not JSON.

Comparing the whole variant pins down both the order and the exact failure text.